When `tavoemctl record` starts off a whole second, its rows are not evenly spaced. The second row can come less than a full period after the first, and `--duration` is counted in the same truncated seconds. Rows should fall at 0, P, 2P … seconds of the run itself, below the duration. The `--duration` help should say so, and this timing should be testable on the manual clock.

Today `runRecord` owns the loop. It takes `nowS` as `s.clock.now() / 1000`, passes that absolute truncated second to `recorder.due`, and ends the run when `now - startS >= *lengthS`. Say the run starts at 700 ms into a second. The clock's next whole second arrives only 300 ms later, so the period is counted from clock seconds rather than from the first row, and the second row comes early. Because the loop lives in the command, a test cannot drive it.

I'll move the loop into the recorder as a `run` member. It keeps the start in milliseconds and computes seconds of the run as `(now - startMs) / 1000`. It still calls `noteDate` and `takeRow` as before. The wall clock, the stop test and a per-row callback come in as parameters, so the command keeps its write-failure and end-of-run messages inside the callback. The row bound stays as it was: stop once `row()` exceeds the count. The duration check is strict, so a row due exactly at the duration is not taken. The test starts 700 ms off, uses period 2 and duration 6, and should record rows at 0, 2 and 4. The callback's return value and status handling in the command still need a careful look.